Tests that read the built game folder don't agree on where it is. Some honour QM_TEST_GAME_DIR, one uses QM_ASSET_GAME_DIR, and the rest, including the level-text check, always use the compiled-in QM_GAME_DIR. All of them should respect a single override so every test can be pointed at another built folder the same way.

In this file, BuiltLevelFilesMatchTheirSources builds its path from fs::path(QM_GAME_DIR) / "Levels". That means setting an alternate game folder in the environment has no effect here. One sibling test already checks QM_TEST_GAME_DIR before falling back. Another checks QM_ASSET_GAME_DIR. Several others hard-code QM_GAME_DIR, as this one does. Pointing the suite at a different build therefore gives a mix of folders. I'll put one resolution rule in a shared header, TestGameDir(), and call it everywhere instead of copying the getenv block into each file.

The rule keeps the existing behaviour. It prefers a non-empty QM_TEST_GAME_DIR and otherwise uses QM_GAME_DIR. An empty variable counts as unset, matching the current check. QM_ASSET_GAME_DIR is folded into the one name, so that file's comment needs updating. The existing skip still applies: if 1-01.fll isn't in the resolved folder, the test is skipped rather than failed. QM_SOURCE_DIR stays as it is, because the source texts come from the checkout regardless of which build is tested.